Joining a LAN game today only gets as far as opening a connection. The guest cannot take part in a real session. The host gives it no identity, block edits are not shared in either direction, edits made before a late join are not restored, and poses are not sent at a steady pace. Ending a session or quitting the game can also leave the network cache folder behind. The guest side needs to hold enough state to play a full session with the separate server program and to clean up after itself.

The session header holds a Connection with a socket, a connecting flag and two byte buffers. LanSession holds the remote poses, the player list and the id tables. None of it can support the protocol the server program speaks. That protocol includes a Welcome that assigns a player id, BlockEdits batches that flow both ways, and link limits and metering from the peer_link header. I am adding a LinkMeter and a connect start time (on the link clock) to Connection, so that a stalled connect or an abusive peer can be caught. LanSession gets a playerId, a lastPoseSent time for pacing local poses, and a pendingEdits list that is flushed in one batch on each network step. It also gets a LinkLimits member that tests can shorten. Changed cells are kept in a std::map keyed by the (x, y, z) tuple. Each value is a small ChangedCell with a defaulted operator==, so the chunk rebuild can put remote edits back in place.

An applyingEdit flag marks edits that arrive from the network. Without it, the world-change hook would queue them again and echo them back to the host. The cache folder is never removed today, so I am giving LanSession a destructor that removes it. Because the session now owns a filesystem side effect, it also becomes non-copyable, so a copy can never delete the folder twice. Tests should check several things: the folder is gone after closeSession and after destruction; a remote edit is recorded once and never queued again; and a second edit to the same cell replaces the first.